HTTP refusals in the server routes are built by hand at each call site, pairing a bare status number with a message constant kept in that route's own file. Each refusal (status plus detail) should be defined once and shared, so routes and the worker cannot drift apart.

Today `database_or(int status)` raises `HTTPException` with the shared `kNoDatabase` text, and every caller passes 503. Elsewhere, `http_error(400/404, ...)` is called with detail strings that are local constants scattered across stats, watchlist and history. The worker's size check has to include the routes' `limits.hpp` just to reach `kMaxImageBytes` and `kImageTooLarge`. Error counting goes through `count_error()` and logging through `mod.attr` calls at each site. I want one kind of value that carries a status and its detail together, plus a `refuse` that raises it. `database_or` then takes which refusal to raise, so records and watchlist can each name their own.

The shared image limit and the helpers move up into the app header. Only the batch limits (`kMaxBatchImages`, `kMaxBatchBytes`) stay here, since only the batch route uses them. `_MAX_IMAGE_BYTES` stops being exported on the module, so any Python code that reads it still needs a look.

Tests should pin down the status and the detail text for each refusal:
- a missing database,
- too many images,
- an oversized batch,
- an out-of-range period,
- an unknown watchlist entry.